The protocol monitor only counts bytes and prints text lines, so there is no way to save the raw traffic on the serial link for later study. I want every byte the program writes or reads on the line to be kept with a time stamp and its direction while the monitor is on. That includes frames, single-byte acknowledgements and identification answers. This would make link problems with relays diagnosable from a capture.

Right now the comm thread touches the port in a few places. SendStep writes the tx frame directly through port_.Write. WriteCounted writes any span. SerComRxChar reads into read_buffer_. Each of these only adds to state_.log.counters.bytes_sent or bytes_received. The identification read in the other file counts the same way. The acknowledgement also wrote straight to the port and bumped the counter by one by hand. I want the bytes themselves, so I'm giving ProtocolLog a Capture(sent, span) call that does nothing while the monitor is off. It keeps a deque bounded by kMaxCapturedBytes and drops the oldest entries first. Every site that bumps a counter also calls Capture with exactly the bytes written or read, which is the first `written` or `got` bytes, not the whole buffer. The acknowledgement now goes through WriteCounted so it can't slip past.

Edge cases: a short or failed write records only what the port accepted, or nothing at all, and zero-length spans are ignored. In SerComRxChar the capture happens before the overflow reset, so bytes that get discarded are still recorded. Tests should inject wall_clock. They should check direction, exact byte content, the fact that nothing is kept while disabled, and that the oldest entries are evicted once the 1 MiB bound is passed.